The full-screen installer behaves badly when it has no usable terminal or loses one. Started with input or output not a terminal, with TERM unset or unknown, or in a window too small for its screens, it either fails inside the screen library with an unhelpful message or misbehaves. If the terminal hangs up, or an exit signal arrives while a dialog waits for a key, the run can hang or end without a useful log entry. The installer should refuse up front, before changing anything, with a translated reason and what to do instead. An interrupted run should leave full-screen mode tidily, log what was running and end by the same signal.

Today `runForm` just calls `newtRunForm`, which waits for a key with no other way out. Exit signals are caught by a handler that restores the printk levels itself, using plain system calls only, because that work runs in signal context. `insExit` calls `newtFinished` and `restore_console_level` when `innewt` is set. Entering full-screen mode lives in the main file and calls `newtInit` directly. Nothing checks the terminal first, so on a terminal the screen library cannot drive, the library ends the process on its own terms.

The root problem is that the real cleanup, which means leaving the screen library, logging and choosing an exit status, cannot safely happen inside a signal handler, and a blocked form never returns to a place where it could happen. My plan is to have the handler only record the interrupt and wake a descriptor, installed through `interrupt_setup(end_interrupted_run)`. `runForm` then watches that descriptor with `newtFormWatchFd` and calls `newtFormRun`, so it can see why the form ended. A component or hotkey answer counts only when no interrupt is pending. `NEWT_EXIT_ERROR` covers both end of input and a failed read, so I treat it as a lost terminal. Otherwise control goes to `interrupt_leave`, which probably never returns, since `runForm` has nothing to return after it. I keep the simpler option of doing more in the signal handler out, because `newtFinished` and logging do not belong there.

Opening a window on a terminal that has gone away may never return. So `openGridWindow` and `openCenteredWindow` hit a safe point first, and `baseDialog` uses the grid variant. The other places that open windows probably need the same treatment, and I still need to look at them. The up-front check, `terminal_unusable`, tests stdin, stdout and TERM. It then asks `SLtt_initialize` itself: -1 means the type is unknown, and any other non-zero means it cannot draw. Last it checks the size against 60 columns and 16 rows. While `newtInit` runs I arm `SLang_Exit_Error_Hook`, so that any remaining library failure goes through `Error(2, ...)` instead of the library's own exit.

`end_interrupted_run` reads the signal. If the terminal is gone and no signal was seen, it treats the run as a SIGHUP, unless SIGHUP is ignored, as under nohup. In that case it exits with the lost-terminal status instead. It leaves full-screen mode, but `leave_full_screen` skips `newtFinished` when a spinner thread stuck in the library has been abandoned. It logs the running command and the lost-terminal reason, then logs "Exiting with code" with 128 plus the signal or the lost-terminal code. It ends by resetting the signal to default, unblocking it and raising it, so a parent sees a signal death. `insExit` shares `leave_full_screen`, and the stale comment on `write_printk` goes.

Other code changes with this. `main` calls the setup, runs the terminal check before anything is changed and uses `leave_full_screen`. The scene test driver uses the same entry path. The command runner reads output through a poll that also watches the wake-up descriptor and the terminal, and it gives the spinner a bounded join.

Tests should pin down several cases. Stdin that is not a tty, TERM unset, an unknown TERM and an undersized terminal each give the matching message and exit status 2 with nothing changed. SIGTERM during a form kills the process by SIGTERM and logs code 143. A hang-up during a command logs the running command and ends by SIGHUP, or with the lost-terminal code when SIGHUP is ignored. Unattended runs are unaffected.